The dialog that asks a member for a hub's group word needs coverage in the widget tests next to the name dialog and the other small dialogs. It must work from the keyboard alone. Focus starts in the word field, and the word is hidden as it is typed. Enter accepts the word and Escape cancels. The field and the cancel button need names that assistive technology can read. Reviewers also want pictures of the dialog in a light and a dark look, so they can judge it without running the program.

The widget tests already drive modal dialogs through an Answering callback, as the earlier dialog tests do, and the WholeSelect test shows the pattern for focus-driven behaviour. The new dialog has a WordEdit, a CancelButton, SetMessage, ShowModal, Word and Clear. The main window relies on it when a hub asks for a word, and the main window's own test only fills WordEdit directly. Nothing yet checks focus, echo mode, the keys or the accessible names.

I want one test that runs the dialog twice, once ending with Return and once with Escape. Inside the answer callback, it waits for the window to become active and asserts that QApplication::focusWidget() is WordEdit. It types "kiwi" through the focus widget rather than into WordEdit directly, because that proves the keyboard path. It checks that the echo mode is QLineEdit::Password, and it sends the key to whatever holds focus. ShowModal should return mrOk for Return and mrCancel for Escape. In both cases Word() reads "kiwi", so a caller has to act on the result and not only on whether a word is there. Clear() must empty the field between runs. Otherwise the second pass would type onto the first word. I set the message to txt::kWordAskAgain, because that is the text the main window shows after a wrong word. The test also asserts that accessibleName() is not empty on both the field and the cancel button.

For the review pictures, I grab the dialog under a light palette and a dark palette and save them as word-light.png and word-dark.png. They go in a review folder under PELMORA_TEST_BINARY_DIR, and mkpath has to succeed first. The palette is applied to the application and to the dialog. Before the key press, the saved desktop palette has to be restored. Otherwise the second iteration, and any later test, would run under the dark palette.

The file needs worddialog.h, QApplication for the focus and palette calls, and QPushButton so that CancelButton's accessibleName can be reached.